When a document finishes loading, the shell always writes the zoom and scroll-bar styles to the page body. Two cases go wrong. A picture or plain text shown as the document has no body, so the write fails. A Home press handled during a write destroys the control, yet the code keeps calling it. In both cases the document should still be counted and logged as loaded, with no further style writes and no error.

Right now OnDocumentComplete bumps documentCounter, clears the busy animator, then calls SetBodyStyle on window.browser up to three times: Zoom, overflowY and overflowX. After that it writes the "Загружен документ" log line. There is no check that the document is HTML. Each SetBodyStyle runs events while it waits, so a Home can destroy the control partway through, and the next call then lands on a dead control. An exception there ends the handler before the log line.

I plan to pull the writes into a helper. It returns early when HasHtmlDocument is false. It captures AliveFlag up front, checks it before each later write, and catches BrowserControlGone. Other exceptions, such as the style-failure case tested above, should still propagate. The fake browser needs a duringNextCall hook that throws BrowserControlGone once it destroys itself. The tests should pin down that a non-HTML document logs the load with no BodyStyle records, and that a Home during a write destroys the control once, throws nothing, and still logs. Focus goes through the same events, so FocusTextField probably needs the same guard.